When the user stops a game session, the realm and world runs keep handling everything still queued to their handlers and notifiers. A backlog can keep playing out after the stop. The user's stop should discard that queued work at once. A stop caused by a session error should still show what came before the failure.

Today SessionTwin can list its handlers and wait for deactivation, but nothing throws away work already queued to a run's handlers. A stop only reaches the backend through an invoked slot. If the calling thread's loop is busy with a backlog, the queued items get handled before the stop takes effect. I want a dropQueued on SessionTwin that can be called from any thread. A frontend twin has its own list, but the backend's list does not lag, so the frontend goes through its backend's. It holds the backend with a strong reference from sharedBackend() and casts it to SessionTwin, and returns if there is none. It takes a snapshot of entries, locks each entry's guard, and calls dropQueued on every handler that is still alive. That per-handler call is assumed to also cover the handler's notifiers, and that still needs a check.

The game session frontend calls this for the realm and world sessions. It then invokes a new stopAsAsked on the backend instead of stop. That slot drops again in the backend's thread, in case the realm's success started a world run in between, and then calls stop(). A plain stop(), which the session's own error path probably uses, drops nothing. Tests should pin down three things: the user's stop discards a queued backlog, an error stop keeps it, and a world run started just before stopAsAsked is also dropped.